When `setupkit test` or `build` runs without --setup-exe, the default SETUP.EXE can silently be the Win32 tests' build, which may be an x86-64 program. Defaults should only ever pick the shipped 32-bit program. The exception is a host whose Wine cannot run 32-bit programs, where testing still has to work. In that case the test report must say plainly that the result is not for release.

Today DefaultSetupExe looks first in share/setupkit. Failing that, it looks in the build tree under dist32, then under win32's dist, and last at win32's linked SETUP.EXE. The win32 build can be x86-64, so a build could ship a 64-bit program without anyone noticing. I am narrowing DefaultSetupExe to the installed copy or dist32 only. The test command gets its own default in a new DefaultTestedSetup. It probes whether /usr/lib/wine/wine runs by checking `--version` through sh. If it does, it keeps the shipped program with an empty note. If not, it picks share/setupkit/x86-64 when that exists, else win32/src/shell/dist, and attaches a "not for release" note. I keep this separate from DefaultSetupExe so `build` never falls back. The probe is only a proxy for whether 32-bit programs run, probably good enough for now.

BuildTestDisks has to use the new function and print the note among the program lines. A path passed with --setup-exe carries no note. DescribeMachine should also flag x86-64 as not for release, so even an explicit 64-bit choice is labelled. Tests should pin that DefaultSetupExe never returns a win32 path. They should also check that an x86-64 PE is described with the warning, and that a default pick with no Wine probe carries the note.